The link classes still carry opaque legacy names: the TCP link is LNetProc, the serial link is LCommProc and the USB link is LUsbProc. None of these says which transport it drives, and "Proc" suggests a process when each one is really a link object. That makes the CLI, the editor wiring and the tests harder to read and to search. Give the three links names that plainly say TCP, serial and USB. Their behaviour, constructors and options must stay exactly as they are. This is a readability cleanup, and every caller and test needs to build against the new names.

Today the network link is declared as class LNetProc in link/tcp/LNetProc.h. It derives from QObject and EngineLink and takes an owner, a scheduler, a unit ID, an address string and a port that defaults to kDefaultPort. The serial and USB links follow the same pattern as LCommProc and LUsbProc. The class names and header names describe nothing about the transport, so anyone reading CreateLink in the editor or the CLI factory has to already know that "Net" means TCP and "Comm" means serial. I want the names to carry that: TcpLink, SerialLink and UsbLink, with their headers renamed to match.

I'm doing a plain rename rather than adding aliases or wrapper typedefs. An alias would keep both names alive and leave searches split between them. The constructor signatures, kDefaultPort and the Open semantics stay as they are, so every call site only needs its name changed. There is one clash. The CLI already has its own local class named SerialLink, which wraps a serial link and records why the port failed to open. Once the real serial link takes that name, the wrapper needs a different one. ReportingSerialLink describes what it adds, and its member becomes a std::unique_ptr<SerialLink>. Its constructor parameter changes to match.

Besides the header and the class declaration with its constructor and destructor, the things to update are the includes and make_unique calls in the CLI link factory, EditorLinks::CreateLink (including the TcpLink::kDefaultPort fallback), the link end-to-end test that covers TCP, pty and the two HID wires, the session test that builds a network link to a local port, and this network link test file. The .cpp files and the moc output for the Q_OBJECT class will follow the header rename. I should also check the build file lists for the old source names and grep for any leftover LNetProc, LCommProc or LUsbProc in comments or docs.

No behaviour changes, so the existing tests are the check. In this file the fixture still holds a std::unique_ptr to the TCP link and opens it against the scripted peer. The standalone cases still cover an unreachable port, a connection the unit closes, an empty or 0.0.0.0 address that refuses to open, and a connect attempt that gives up on its own after SetConnectTimeOut(500). They only need the type name swapped. If they compile and pass unchanged apart from that, the rename has preserved behaviour.